When an IDF file is shorter than its header promises, a read split into parts on several threads fails somewhere in the cells. The failure is named as whichever cell first fails, and the test only asks that some message appears. A short file should instead be refused before any part reads, with one fixed message however many threads are used.

Right now a cut-short file is caught only when a part runs off the end of the data. The comment on PartsOnSeveralThreadsReadAsOne promises that "the first cell in cell order that fails is told". For cut.idf the test only checks that one_thread_stop is not empty, so the exact message is left open. That is weak, and it means some parts may have read or stored values before the stop. I want the reader to compare the file's size with the header's cells up front and stop before any part starts. The stop should use the plain read error, "ERROR while reading file: cut.idf", the same wording the zone grid gives for a header promising more cells than the file holds. A check on size is simpler to make the same for every thread count than agreeing on which failing cell comes first. It also lets callers such as velsurant refuse the input before they make any output.

In the test I pin the exact text for cut.idf and check that case before the no_data_error branch, so the cut file takes that path first. The nodata row-121 message stays as it is, and so does the comment on the two nodata parts. The comparison of stops across thread counts probably already sits in the loop, but it still needs a look.